The scale link's editor has its own background worker for driver calls, apart from the worker the shell already has for scales. Two copies of the same threading logic drift and have to be fixed twice. The editor should run its scale exchanges on the shell's worker without losing anything the editor relies on. Answers and failures must still arrive on the asking thread, in order. A window's close must not wait on a scale that never answers, yet jobs meant to run at the close, such as the keyboard unlock, must still run. The display and info polls must keep backing off while the scale is silent.

Today the editor has its own worker in centre/editor/core/scale_worker.h. editor::TScaleWorker takes a driver object. Post<T> takes a work function, a typed answer handler and a failure handler. PostRaw adds an AtClose choice of Drop or Run. WaitClosedWorkers(ms) waits for the threads of destroyed workers. TPollBackOff(int, int) gives Current() and Next(answered). The shell's centre::ScaleWorker already does the threading: it builds the driver through a Create function, queues entries holding a QPointer context, a Job and a Raised handler, and counts alive threads. Its destructor, though, clears the whole queue, so it has no way to keep an unlock that must run after the window has gone. That gap is probably the main reason the editor still keeps its own copy.

I'll make the shell worker the only one. It needs four things. Each queue entry gets an AtClose value, Drop by default, and the destructor erases only the Drop entries. A destroyed worker whose thread is still alive bumps a closedAlive count, so a wait for closed workers can be answered with a std::chrono duration. An atexit hook, registered once a driver object exists, gives a leftover at-close job a bounded moment to finish before the driver library tears down. And a small ScaleWorker::Given turns a ready driver into a Create, so the editor's callers keep passing the driver they already hold.

I'm dropping the typed Post<T> with a separate answer handler and using one shape instead: the job runs on the worker and returns a Reply, a closure that runs on the context's thread. A job that has nothing to say back returns an empty one. This keeps the worker free of templates. It also lets each caller capture what it read, for example a reading from ReadScaleInfo, straight into the closure. Because the context is a QPointer, a reply addressed to a link that no longer exists is not delivered. TScaleLink therefore holds the worker by value, passes this as the context, and takes the no-answer text and error code from the centre constants. The rest of TScaleLink and its header move to the new form as well.

The edge cases I have to keep right come from the close. A job can be stuck inside a silent driver, so destroying the worker must not join that thread; the test allows under 50 ms. A Run job may execute after the driver is gone, which is why the test job checks the driver and notes "unlock without driver". A job that throws must hand its message to Raised on the asking thread and not crash the worker thread.

PollBackOff moves to milliseconds. Wait() gives the current interval, and Answered(bool) both advances the interval and reports a change. It returns true only at the first miss after an answer, so a window announces the silence once and not on every poll. Starting from 300 with a cap of 5000, misses double the wait to 600, 1200, 2400 and 4800, then hold at 5000. An answer goes back to 300 and clears Silent(). The first miss from a fresh back-off also counts as news.

The tests have to pin down three things. Five squares and one throwing job come back in order on the main thread with the failure text, and Outstanding goes from 6 to 0. A close with a job inside the driver returns quickly, drops the queued poll, runs the unlock, and WaitClosedEnded succeeds once the job is released. The back-off sequence matches, including the one-time silence signal. The test file needs its include, its using declarations and these calls moved to the new names.